The cooperative application form still lacks most of its behaviour. Validation checks only each page's mandatory fields. It misses the foreseen-cost rule, the capital table (shares must add up to 100 %), the annex tables behind checked yes-boxes and the stored attachment. Pending edits are never confirmed before validating. Unlocking, returning to editing and printing the final annex without an on-line code do nothing. Showing an on-line code does not draw the bar code. Users can submit incomplete applications and get stuck once the form is locked. The form needs its full validation and its full state handling.

Right now `ValidarSolicitud` calls `ConfirmarEdicion`, which always returns true. It then walks `Paginas()`, skipping pages that are not `Validada`, and runs `ComprobarObligatorios` on each page's controls. The state code is just as thin. `MostrarCodigo` forwards to `MostrarCodigoManual`, which writes "ZOVAN " plus the code into the eleven `codDOLVA_S_` fields and enables Editar. `BorrarCodigo` hides the bar-code image and clears those fields. `BloquearFormulario` disables fields, buttons (except `bteditar_`), tables and tool bars, and paints fields white. `DesbloquearFormulario`, `BteditarClick` and `ImprimirSinCodigo` are empty.

Filling all of this in here would make this already long form file much bigger. The header comments will point validation to UValidacionQTRVCoop.cpp and states to UEstadosQTRVCoop.cpp. So I am taking both sections out of this file and rewriting them there in full, rather than growing the stubs in place. The copy and project-type code stays where it is. The new sources probably have to be added to the build, which still needs a check. Startup also gains `InstalarComandos`, so its header has to be included there.

Several edge cases need care. `ComprobarCostePrevisto` must reject zero and only accept a cost above it. `ComprobarCapital` applies only while the capital table is enabled. When it does apply, an empty table is an error and the shares must total 100. `SumaParticipacion` reads column 3 and rounds to 15 significant digits, so decimal shares still compare equal to 100. It returns 0 when the sum is not above zero and throws `EConversion` on an unreadable share, so validation has to handle that throw. `ConfirmarEdicion` moves focus to the page control and returns false if the field's exit check keeps the focus. Locking must leave the page tabs usable. Unlocking must not make computed fields, copies or code fields editable. `ImprimirSinCodigo` must not assign a new local code once the state is already "PresentadaM"; it only regenerates the final PDF.

Tests should pin down several behaviours. Shares that sum to 100 only after rounding must pass. A share that cannot be read must be reported, not crash. Zero cost and an enabled empty capital table must each add an error. A lock followed by an unlock must restore enabled state and colours while code fields stay read-only. `ImprimirSinCodigo` called twice must keep the first code. `MostrarCodigo` must set the bar code and `MostrarCodigoManual` must not.